When the recovery copy of the changes cannot be written, the editor crams the heading and the error onto one message line, and nothing checks that the user is told or that editing goes on. The user should see a clear notice with the reason and be able to keep working.

Right now between_actions flushes editor.recovery, and only when a flush fails for the first time does it act. It sets a single message, "THE RECOVERY COPY OF THE CHANGES CANNOT BE WRITTEN: " followed by the error, and then calls note_and_wait. That one line has to hold the heading and the error, which probably includes a full path, so the path can be cut off. I will show the heading as one message, start a message sequence with begin_messages, put the error on its own message, and finish with message_and_wait. Because of the failed_before guard the notice still appears only once, and editing then continues without a copy.

The test puts a plain file named "state" where the folder of copies would be created, so the flush fails. It deletes with a pick, makes a new item, and then writes and ends. It checks that the run exits with 0, that row 3 of some screen shows "NO RECOVERY COPY OF THE CHANGES CAN BE KEPT:", that row 5 of that same screen contains the path to "state", and that the saved drawing equals the uninterrupted delete followed by the make.